QueryStr is often called once per row of a long scan to look up a single value, such as a name by id. Today each call builds and destroys a whole query, and that setup costs more than the lookup itself, so long scans are slow. Repeated string lookups should get cheaper. They must behave exactly as they do now: no read lock on the archive is held between calls, a failed lookup returns empty text, and the lookup follows the database chosen by SetDataBase and survives a reconnect.

Right now QueryStr goes through QueryValue, which creates a bound query, reads the first column and destroys it again on every call. I want to keep one query in the module state and reuse it for string lookups. After each lookup it goes back to closed and unprepared, so between calls it holds no database and no compiled statement. It also has to be forward-only and closed at once, because an open forward-only query keeps the archive's read lock and would block an outside write. If the lookup cannot be done that way, for example when it is called from inside another lookup (a busy flag guards this) or when the query cannot be created, QueryStr falls back to the old path. If closing fails, the kept query is destroyed instead of kept. SetDataBase must drop the kept query as well, so it never points at the old database.

Reuse also shows a smaller cost in the statement layer. Every Prepare, and every Close and Reset while the statement is theirs, calls sqlite3_reset, and each one costs something even on a statement that has not run. I plan to track whether the compiled statement has stepped since its last reset and skip resets that do nothing. While I'm there, AppendPadded builds a temporary string per number, so I'll append the characters directly.

The test should run repeated lookups in rounds and check the results. It should then write from outside to prove no lock is left. After that it checks that a lookup of a missing table returns empty and the next lookup still works, and that a disconnect and reconnect between lookups is fine. Last, it switches SetDataBase to a second database and back, and checks that each lookup reads from the current one.